Reading highscores should tolerate the UTF-8 byte-order mark an editor may put at the start of the file. A file that starts with only part of such a mark is not valid, yet today the stray bytes are silently dropped and the numbers after them are read as scores. A damaged start should end the reading with no values instead.

Today SkipByteOrderMark returns nothing and consumes whatever prefix of the mark it finds. If the first byte is 0xEF it bumps it, then bumps 0xBB if present, then 0xBF if present. The comment assumes anything else ends the reading anyway, but that only holds if the next byte cannot start a number. With 0xEF followed directly by digits, or 0xEF 0xBB followed by digits, the leftovers vanish and ParseHighscoreValues reads the following numbers as valid slots. So the skipped bytes are not harmless: a damaged header can turn into accepted scores.

I'll make the function return a bool. A file that doesn't start with 0xEF returns true untouched, so files without a mark parse as before. Otherwise it walks the three expected bytes, bumping each match and returning false at the first mismatch. End of file counts as a mismatch, since sgetc then returns EOF. I'll hold the mark as int, so each comparison is plainly between two ints matching sgetc's return type. ParseHighscoreValues returns its empty values when the skip fails.

Tests should pin down four cases. A full mark followed by numbers parses normally. A lone 0xEF before digits yields no values, and so does 0xEF 0xBB before digits. A file with no mark keeps its current result.